When an output path may be a link or a file with several names, the check against the run's files (source pages, target pages, references) compares it to every page again, and again for each write. Reading each page's references costs more still. The check should stay correct, including for dangling links whose target does not exist yet, and should be much cheaper.

Today FichierRemplace walks every page in ListeFichiers for each risky write. For each page it calls MemeFichier on the source, the target (except the written page's own) and the reference, and with lisReferences it re-reads each page through ReferenceNommee, so the cost is roughly pages × writes. I want to gather the keys of every run file once, in a map from key to names, and look up the written path there. That needs a platform helper, ClesDuFichier, in the platform file. When stat succeeds, the key is the "dev:ino" number plus the realpath. When stat fails, the number is empty and the path comes from FichierACreer, which probably resolves the chain of dangling links to the file that would be created. This way the key still matches after the file comes into being.

Edge cases: if realpath fails, that key is left empty, and empty keys must never match anything. A file with several names compares equal through its inode number, and a link compares equal through its resolved path. Tests should cover a hard link to a source page, a dangling symlink that points to a future target page, and the case where the written page's own target is excluded through `propre`.